The plant window is too cramped to use. Its commands stand in a column beside the table, so the table scrolls sideways and long recorder names are cut off. A plant with a dozen recorders, each with a 30-character name, should show every column and every name in full, and the window's frame should stay on the screen. Opening a recorder from the plant should bring the main dialog forward, titled with that recorder, and Ctrl+P should bring the plant back. The plant window's size, position and file should also come back the next day.

In the window manager tests, `detailsAbove` compares only the details window with the dialog in the stacking order that `x.stacking()` reports. I now need to ask the same question about the plant window and the dialog, in both directions. So I am turning it into `above(upper, lower)` over any two window ids and keeping `detailsAbove` as a thin wrapper, so the existing details tests read as before. Copying the lookup for the plant would give two versions to keep in step.

The causes are in the plant window and the dialog. The commands sit in an `QHBoxLayout` beside the table, so the table shares the width with them. `BesideOwner` raises the plant together with its owner, so the plant probably stays over the dialog after a recorder is opened. Nothing records where the user put the window or which file was open. The fix moves the commands below the table and sizes the name column from a 30-character sample. It lets the plant stand over the dialog without being raised with it, and has `showRecorder` raise and activate the dialog. It names the linked recorder in the dialog's title, and on first show restores the remembered geometry and reopens the last file.

Stacking order, the real frame and keyboard focus across two top-level windows only mean something under a real window manager. That is why this check belongs here rather than in the plant window's own tests. Those can cover the status message for a last file that has gone missing, which needs no window manager.

The new test writes a CSV with twelve recorders into a `QTemporaryDir`. Each name is "Kesselhaus Nord, Schreiber", a two-digit number and "W", which is exactly 30 characters. The name is quoted because it contains a comma. It fixes the clock and opens the plant with Ctrl+P, using `--clearmodifiers` so a held key does not spoil the chord. It sets the close question to Discard so no modal prompt blocks the test. It then loads the file and waits for the frame to settle.

The test pins down several things. The frame lies within the screen. The horizontal scroll bar's maximum is 0, and every header section ends inside the viewport. Each name is exactly 30 characters and its `horizontalAdvance` in the table's font is less than the name column's width. The vertical scroll bar's maximum is 0, so all twelve rows fit. After Return on the first row, the dialog becomes active and its title is "Scribent S - <name>, plant plant.csv". The dialog is above the plant, and after Ctrl+P the plant is above the dialog. A 300 ms wait before each stacking check gives the window manager time to restack.

For the remembered state, xdotool resizes the plant to 700×500, moves it to 30,40, and records the settled frame. Escape then closes the plant, and the dialog is destroyed and rebuilt while the settings store stays, like the next day's dialog. After Ctrl+P, the reopened window must be within 4 pixels of the earlier position and size, because window managers adjust frames slightly. It must also hold the same 12 rows and the same `filePath`. The new includes cover `QFile`, `QHeaderView`, `QScrollBar` and `QTemporaryDir`. A screenshot at the key steps helps when the layout misbehaves on another screen size.